The program always opens its main window at launch, and closing that window ends the program. I want a tray launch option that starts it quietly in the system tray, for example at session login, so it runs in the background with no window until I ask for one.

Right now RunWindow builds TMainFormOptions from the parsed arguments and then calls mainForm.show() without conditions. The form has no idea whether the user asked for a tray start. The form side is being extended with a startInTray option and a tray icon. So this launcher has to pass arguments.tray into options.startInTray before it constructs the form. It also has to stop forcing the window visible, so the form can decide. A raw show() would undo the tray start. Calling hide() afterwards would flash the window and would not cover a desktop with no tray, where the window has to appear at once.

I'll hand the choice to a form method, ShowAtStart, because only the form knows whether a tray icon exists. The hooks that still follow should keep running in the same order: the sys-log lines, windowCreated, and the simulated game timer. One edge case needs care. When startInTray is set, the form completes its start without waiting for a first paint, so backend setup can't stall on a paint that never comes. A test should pin down that launching with the tray argument leaves the window hidden when a tray exists, and shows it when no tray exists.